The synthetic camera header says too little about what its renderer produces. RenderOptions fields have no meaning or units given. The render functions do not say how pixels sample the scene, where pixel centres lie, or what the background looks like. SyntheticCamera::is_open is undocumented. Anyone writing calibration tests against these views has to read the implementation to know what to expect. The header should state these things plainly.

Today RenderOptions has blur_sigma, noise_sigma and seed with defaults (0.6, 2.0, 1) and no per-field comments. render_view only says it returns an 8-bit blue-green-red image. render_empty_view says "the background alone". The implementation is being reworked in the same effort. The background becomes a grey wall with a gradient and a four-wave texture, the contrast changes, and per-model geometry is cached. So the header should record the properties callers can rely on.

I'll document blur_sigma as the lens blur's standard deviation in pixels, applied after area averaging, with 0 meaning none. noise_sigma is in grey levels per colour channel. seed seeds the noise. For render_view I'll state the model: each pixel averages light over its area, pixels are centred on integer coordinates as in OpenCV, the lens darkens the corners a little, then blur and noise follow. That pixel-centre convention matters most, because the truth corners are compared against detections in that frame. For render_empty_view I'll say the background has no edges or corners, which is what a "no board found" test depends on. is_open gets a line saying it is true between a successful open() and release(), and that read() delivers nothing otherwise. No behaviour changes in this file.